The per-segment receiver kernels run only four lanes at a time, even on machines with AVX. The segment-ownership test (whether a receiver falls to the next segment) is fixed to four-lane vectors. It must also run at eight lanes and give bit-identical results at either width, so that which segment counts each receiver does not depend on the build.

Today `taken_by_next` takes three `Float4` coordinates, broadcasts the end point and the next direction with `broadcast4`, and returns an `Int4` that is set where the dot product of (p − end) and next is at least zero. The callers of this test are moving to a lane type that is `Float8` under AVX and `Float4` otherwise. A four-lane-only version would make them split every eight-lane vector in two, or force the caller to stay at four. So I make the function a template over V. It returns `MaskOf<V>` and uses `splat<V>` for the broadcasts.

I keep the dot product summed in x, y, z order and keep `>= 0` unchanged, so the rounding per lane matches the scalar form. That matters because a receiver just beyond the end must be owned by exactly one segment. `splat` keeps a minus zero, and a NaN still compares false. A test should check that the masks from `Float4` and `Float8` agree, lane for lane, on points that sit on the boundary plane.